Building the visible-row order is too costly for very large trees. Today every rebuild does two things up front. It walks the tree node by node through NextVisibleInTree. It also sorts all rows by address so that IndexOf can answer a row's position. With a million records scattered over the heap, that cost is paid even when only a handful of positions are asked between changes. The wanted outcome is that rebuilding stays cheap when few positions are asked. IndexOf must still give exactly the positions a fresh order gives, including -1 for nodes hidden under a collapsed parent.

Right now Rebuild walks through NextVisibleInTree and fills FByPosition. In the same pass it fills FByIdentity and either sorts it by address or merges runs of rising addresses. IndexOf then searches that address index. The sort is the dominant cost, and most rebuilds are followed by only a question or two, so the sort is wasted. The walk itself also jumps node to node through pointers that lie scattered on the heap.

My plan is to split the address index out into BuildIdentity, marked by FIdentityBuilt. Until it is built, IndexOf searches FByPosition linearly. It first looks at the last row it answered and that row's neighbours, since rows are usually asked one after another. Then it scans from both ends at once, because the rows asked for tend to lie near the top or the bottom. Each element the scan from both ends passes over is charged against FScanBudget, which is about four passes over the rows plus a small constant. Once the budget is spent, the index gets built and is used from then on. That caps the total cost at roughly what eager sorting costs today. I prefer this to always building the index lazily on the first question, because a single question should not pay for a full sort. Drop has to reset both the budget and the flag. I will also walk siblings by index with a stack of levels, so that nodes a few slots ahead can be prefetched.

The existing test only compares the followed order with a rebuild. It never exercises IndexOf after each change in both of its modes. The test should ask mostly one question per step, and every fiftieth step ask enough to exhaust the budget. It should probe the first row, the last row, a random row, and the row just before each, so the hint and both scan ends are covered. It should also ask about a random node that may sit under a collapsed parent, where the answer must be -1.